The drawing benchmark measures only the plain city plan, with every layer shown. That leaves two things the viewer now does without a timing row. One is drawing with some layers hidden. The other is drawing a plan whose parcel and fence lines are dashed and whose houses are hatched. I want rows for both in the shared table. The layer-hidden row should redraw the whole drawing with BUILDINGS and TREES hidden. The styled rows should cover the whole-drawing redraw and a wheel notch, each measured against the plain plan's floor for the same view. Styles should cost no more than one extra floor, so the ratio goal is 2.00, with the same 70 ms cap.

Today the benchmark builds one city plan, once per run, through a static lambda in cityPlan that also records peak and retained memory. cityWindow loads that plan into the form, and redrawCase times dispDraw and Qt's paint against a floor that draws the segments and dots visibleIn finds for the view. Everything assumes the plain plan with all layers shown. city::build now takes a Style, and the form can hide layers, so the benchmark should cover both.

For the styled plan, I'll move the build-and-measure body into a buildPlan(style) helper. cityPlan(style) then keeps one function-local static per style: the plain one and the styled one. Each is built lazily, only when a row asks for it. I considered a map keyed by style, but two statics are simpler, and each build still resets the peak counter right before it runs. The memory row keeps its meaning because it still reads the plain plan by default.

The floor is the subtle part. For the styled rows, the floor must stay the plain plan's in the same view. visibleIn therefore always renders cityPlan() with no style argument, even when the window shows the styled drawing. I'll say so in a comment, because it looks like a mistake otherwise. The row label becomes "10^6 segments, styled", the ratio goal is 2.0, and the goal text names the plain plan's floor. The wheel-notch benchmark becomes wheelNotchCase(state, style) with two thin BENCHMARK wrappers, so the plain row keeps its name and goal.

Hidden layers come through the form's own path. I call ShowDrawing so that layerShown_ and the layer list exist. I then widen the window by Panel0's width, so the panel stays 1920 wide. Then I call SetLayerShown for indices 3 and 4, which are BUILDINGS and TREES in the order the plan adds its layers. I'll note that order next to the benchmark.

RenderOptions are built exactly as dispDraw builds them: a null pointer when LayersShown() is empty, else its address. The floor, paintDrawing and the traversal all get the same options. That way the floor draws only what is visible and the breakdown stays comparable. paintDrawing needs an options parameter, defaulted, for this.

One edge case: ShowDrawing is passed an empty path, which is the built-in-figure convention. ShowDrawing probably recomputes extents from the shown layers, and setView calls dispBai afterwards, so the fit should follow those extents. I still need to check that the empty-path case does not trip anything in ShowDrawing. LoadedDrawing is reset at the end of each case as before, so the styled drawing does not leak into later rows. The header comment should list the new rows. A run should confirm the styled rows' ratios are computed against the plain floor, and that the hidden-layer row's visible count drops.